When a session is being opened and the filter's process design cannot be written, the window shows a write-failure notice claiming the previous design keeps playing. The open then fails with a "player not running" error. The open should fail with the real write error and nothing else, so the user sees why the session did not open.

Today `completeRealisation` handles any `failure` the same way. It always calls `notifyWriteFailure` with the write error plus "What plays is the design as it was before." When the session is being opened (`SessionOpen` with `UpdateIR_RealisationGain` and not `UpdateIR_Reference`), it then also calls `refuseOpenSession()`. That sends a player error whose text comes from `notRunningText(PlayerSlot)`, followed by a failed `QMPN_Open_Session`. So the user gets two messages. One wrongly says the old design plays, when no session was opened. The other gives the wrong reason for the failed open. Adding more text to `notifyWriteFailure` would not help, because the open's own error would still carry the not-running text.

I'll build the "could not be written" message once. For the session-open case I'll route only to `refuseOpenSession`, passing the message as an optional reason. It forwards that reason to `refusePlayerRequest`, which uses it instead of the not-running text when it is non-empty. Default empty arguments leave the other callers as they are. Reference updates and ordinary edits still get the write-failure notice. A test should fail the write during a session open and check three things: one player error carrying the write reason, a failed open notification, and no write-failure notice. It should also check that a failed ordinary edit still gets the old notice.